When an abort request arrives while diagnostics are running, the CLI does not act on it until the printer's next poll. It can wait up to half a second. An abort should take effect the moment it arrives, so users get a prompt stop.

The printer loop in DeviceRunPrinter::Run peeks the RunEventQueue. When the queue is empty it calls WaitForMore(0, 500) and loops. WaitForMore only returns early when events are pushed, so an abort request that shows up with no accompanying event sits unnoticed until the timeout expires. The sink will be able to call a waker from another thread when a request arrives. The queue needs a way for that thread to end a wait. I'll add Wake(), which sets a woken_ flag under the mutex and notifies changed_.

The wait predicate then becomes "more events or woken". The return value still means "holds more than more_than events", so a wake returns false. The caller can poll for the abort only in that case. The flag has to stick until a wait consumes it, so a Wake that lands just before WaitForMore still ends that wait; I'll reset it there. A test should push nothing, call Wake from another thread, and check that WaitForMore returns false well before its timeout. It should also check that a Wake made before the wait starts is not lost.